The program only runs the fixed 41-question section. A "current section" has now been added: it is adaptive, drawn from the shipped pool, and has a skill level chosen on the intro screen. Nothing on the program side starts it yet. Pressing the intro screen's current-section button should open the test screen running an adaptive section at the chosen level. Where possible, that section should avoid questions met in earlier attempts. The answer page should show the current section's record, whether the section was just taken or reopened from a saved file. Saved current-section files must open for review. The practice history and study report should stay as they are for the 41-question section, and current-section attempts should not be written into the history yet.

Today Program::showTestScreen closes the history window and builds the Form2 inline if it does not exist yet. In that build it wires the answer-page callback, the section log and a ClockWatcher, then shows the form maximized. Only one route leads onto the test screen, and it always runs the 41-question bank. readSavedTest always calls saved::reviewPriorTest. recordLiveSection and findReviewedAttempt always go through the practice history. The answer page always gets the study report link.

The header already declares the pieces I need. There is a section::CurrentRun, built from the shared state, a SkillLevel, a seed, the set of questions met before, and the shipped pool. Form2 can take that run through setCurrentRun. Form1 has a hook for the current-section button. My plan is to take the Form2 construction and its wiring out into makeTestScreen, so the old path and the new one share it exactly. showTestScreen keeps its behaviour and simply calls makeTestScreen. showCurrentSection(level) builds the CurrentRun first, then the screen, then attaches the run. It creates the run only when form2_ is null, mirroring the one-screen-per-program rule the old path already had.

For the seed I use a std::optional that a test can fill through setCurrentSeed. Without it I fall back to QRandomGenerator::global()->generate64(). That keeps real runs varied while tests stay reproducible. The questions to avoid come from history_->questionsMetBefore(). This covers earlier attempts of both sections, and the engine treats them as a preference, not a hard exclusion.

The answer page needs one view of "is this a current section". currentRecord() returns the live run's record if there is one, otherwise the record kept from a reviewed saved file. It is null for the 41-question section. Form3 is handed that pointer. The study report link is wired only when there is no current record, because the report reads the 41-question record and has nothing to say about the adaptive one. The same test guards recordLiveSection and findReviewedAttempt. The history has no column for the format yet, so writing a current-section attempt into it would mix formats, and looking one up as a prior attempt would be meaningless. Both return early until the history gains a second version.

For reading a saved test, I check saved::holdsCurrentSection on the path first. If it holds a current section, I read it into a freshly allocated CurrentRecord with saved::reviewCurrentTest against the shipped pool. I keep that record in reviewedCurrent_ only when the read succeeds, so a failed read leaves no half-filled record behind to make currentRecord() non-null. Otherwise the old reviewPriorTest path runs unchanged, and the error message is the same either way. The header gains the new members, the CurrentRun forward declaration and the includes. Form2 needs setCurrentRun, and the adaptive shipped-pool module must be linked.

Tests should pin down several things. Starting the current section with a fixed seed yields a test screen carrying that run, and the shared state is set for the chosen level. Questions met before are passed through to the run. The answer page of a current section has no study report link and adds nothing to the history. The 41-question path still records and still offers the report. A saved current-section file reviews into currentRecord(). A corrupt one reports the usual error and leaves currentRecord() null.